The source files are not all laid out the way the project's formatter would lay them out. Some calls are wrapped early and some are joined late. Running the formatter on them causes unrelated churn in reviews. Please bring this file and its neighbours in line with the formatter output, without changing any behaviour.

In LoadPrefixTable, the call that stores the name field wraps its error argument onto a second line. That call is table.SetCell with PrefixTable::kNameField and RemoveChars(fields.Get(2), "\""). Under the project's column limit the formatter keeps it on one line, so the file drifts from the formatter output. The neighbouring files drift in the same way. They have a lambda passed to PlatformCall, the AbandonOpening signature, a one-line UseFileAccess body, adjacent string literals in the tests, and long ElementsAre argument lists. This is purely a layout mismatch, not a logic problem.

I rerun the formatter instead of hand-editing. Hand edits would drift again. The arguments, their order and the RemoveChars call stay exactly as they are. The split string literals such as "AB\x1A" "CD" still concatenate to the same bytes, so the tests keep their meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.